On a two-monitor setup nothing checks that moving the pointer by hand during a showing behaves correctly. A movement along one axis should be ignored, while a diagonal one should end the showing or open the password prompt. This should hold over the picture and over the other monitor's cover.

Pointer moves that reach the picture are currently mishandled. While the showing holds the pointer, Qt hands those moves to the video container rather than to the surface inside it, so they probably never reach Form2. When they do arrive, their surface-pixel position goes straight into movementTest as floats, while Form2's own moves are in its window's twips. So a sweep that crosses from the black border onto the picture does not read as one movement. I am mapping the position into Form2 and converting it to twips, and filtering MouseMove on the container. That fix belongs in the player and form code. This file covers the multi-monitor side.

For the test I am reusing the shared checkMovementsOver helper rather than writing new pointer logic. It sweeps along each axis and expects no prompt while the showing stays up. Then it sweeps diagonally and expects either the end of the showing or the "Enter Password" prompt. The rows are a start on the picture at (500,300), on the right monitor's cover at (1700,300), and on the cover with a password. Before moving, the test must wait until exactly one window covers m_right. Otherwise a sweep over the cover could start before the cover exists.